The rules for auto-fitting an axis's limits from its data are buried inside Graph::AutoFitAxis. These rules cover empty axes, linear ranges rounded to a power of ten, and logarithmic ranges widened to whole decades. They cannot be tested or reused on their own, and they sit apart from the tick rules they must agree with. Fitted limits and ticks should follow one set of rules, with no change in behaviour.

AutoFitAxis currently computes the limits inline in three branches. With no data it uses -1…1, or 1…10 when logarithmic. On a logarithmic axis it takes SmallestPositive, falls back to 1 when that is not positive, and sets high to ten times it when it is not below high. It then floors and ceils to decades, keeping p or high if the decade value is unusable. On a linear axis it widens equal values by 1 each way, and by a relative 1e-9 past 2^53 where the unit step vanishes. It then snaps to multiples of 10^(round(log10(range))−1), but only if the results are finite and the step is positive. I am moving these rules into static TickLocator functions that return a plain min/max pair. TickLocator already owns tick placement, and fitting is a pure function of the data range. Graph keeps only the data scan and the SmallestPositive lookup, because those need the traces.

The arithmetic must stay exactly as it is, including the order of the guards. Tests should pin the empty limits, equal values giving a range of 2, the behaviour at huge magnitudes, a non-positive or too-large smallest positive, and overflow near the double range. While I'm at it, the round-interval cap also moves into TickLocator so that Graph and the label thinning share it.